The database engine has to let transactions nest. A higher-level operation such as moving or copying a folder opens its own transaction and may call pieces that open theirs. Rolling back an inner level should undo only that level's work, including removing any file copies it made for file columns. The outer transaction should still be open and decide the final outcome. A bare "commit" statement run inside a nested level must not end the outer transaction. Separately, inserting an explicit null into a serial column should get the next number, the same as leaving the column out.

The engine tests cover serial columns only when the column is omitted from the insert. After reconnecting, the next number follows the highest one used, so the rows read "1|2|4". No test covers an insert that names the serial column and binds a null. Library code that writes whole rows through generic statements probably does exactly that. I want the engine to treat such a null as "assign the next number", and I'll pin it with one more insert that should give 5.

The larger need is nesting. The folder layer writes through to the tables at once, and its compound operations are built from smaller ones that each want to be atomic. If DbBeginTransaction cannot be called again while a transaction is open, or if an inner DbRollback throws away everything, the compound operations cannot be composed. Mapping each nested begin onto a savepoint is the natural fit. DbCommit releases the innermost savepoint, DbRollback rolls back to it, and only the outermost level really commits. DbInTransaction stays true until that outermost commit.

Two edge cases need care. First, internal file objects. A media row inserted with a file column gets a copy on disk, and an earlier test already requires the copy to be removed only after its deletion commits. A rollback to a savepoint has to drop the copies created at that level right away, while keeping copies from the outer level. So the engine's pending-file bookkeeping has to be tracked per level, not per transaction. Second, SQL text. A literal "commit" passed to DbExecDirect while levels are nested must not bypass the engine. It should report DbOk and leave the decision to the outer level, probably by treating it as ending the current level.

The test should cover the full sequence. Begin the outer level and insert a folder. Begin an inner level and insert media with a file. Roll back the inner level, then check that the copy's path no longer exists and that a transaction is still open. Begin again, insert a second folder, and run a raw "commit". Then commit twice and confirm no transaction remains. Only "outer|inner kept" should be in Folder, and MediaData should be empty.